The test helper that builds WAV files byte by byte does not match the project's code formatting. Its include block is out of the expected order, and a few statements run past the column limit. Other sources across the project are out of step in the same way. Running the formatter produces a diff in this header, so a formatting check cannot pass cleanly. The file should come out exactly as the formatter leaves it, with no change in what the tests build or check.

The header compiles and works: fmt_chunk writes the extensible-format tail as a fourteen-byte array, and wav_bytes computes the RIFF size from fmt, before_data, the data header, data and after_data. Neither needs a behavioural change. The problems are layout only. The array initialiser sits on one over-long line. The riff expression is wrapped after a plus sign instead of after the equals sign. And unistd.h sits alphabetically among the C++ standard headers, while the formatter's include grouping wants it ahead of them. The other files changing alongside show the same pattern being fixed: long calls broken at the column limit, if/else bodies moved onto their own lines, namespace-closing comments, sorted includes. So this is one formatter pass over the project, not hand edits.

I apply exactly what the formatter emits rather than choosing my own wrapping. Otherwise the next run would churn the file again. Moving unistd.h is harmless, because nothing in the header depends on include order. I keep the tail bytes in the same order and the riff arithmetic operands the same, so the generated files stay byte-identical. No new test is needed. The existing WAV tests should pass unchanged, and running the formatter's check mode afterwards should report no diff for this file.